The technical service form can take a job in, edit it and list it, but it cannot close a job and charge the customer for it. Behind "Servis İşlemle", staff need to add operations to the bill, give a discount, pick how the customer pays and set the device status. They then choose to close the job ("Servisi Kapat"), leave it open with the new prices ("Servisi Açık Bırak") or cancel. Closing must record the charge on the customer's account and, for cash or bank payments, in the matching cash box or bank. When a close is refused or fails, nothing may be written.

The form's test suite today covers intake, editing, job switching and the device-type screens, but nothing about closing. Its per-test setup truncates only cari, teknikservis, cihazturleri, cihazislemler and bilgilendirmeler, and seeds a customer and some operations. No cash box or bank exists. Before the closing panel can be pinned down, setup has to clear carihareketler, kasa, kasalar, bankalar and bankahareketleri as well. It then seeds two cash boxes and two banks, so that a payment has somewhere to go and "kasa=1" or "bankaid=1" means the first of them.

Most tests open the panel the same way, so I want one helper that does it. It clicks "servisIslemleButton" and checks that the panel is visible and the customer tab is hidden. It checks the starting total of 100, picks the payment type, double-clicks "Batarya" and expects 180. Then it types the discount, picks "Müşteriye Teslim Edildi", answers Yes ahead of time and clicks "Servisi Kapat". Keeping the opening checks inside the helper means every closing test also checks how the panel opens.

The main test is data-driven over cash, card and open account. It creates two jobs and locates the second, so that the one closed is the current job and not simply the first row. The discount is typed as "30,5", which leaves 149.50. The job row must show KAPALI, the fee, the appended operation lines, the device status, the closing user and today's date. The customer movement must carry the job id as evrakno, "iPhone 11 Teknik Servis Ücreti", the payment type, the debt and, except for open account, the matching credit. A cash payment links one kasa row through kasaid and evrakno. A card payment links one bankahareketleri row. I also assert the total count across both tables, so that an open-account close writes neither. For the card case I pick the payment type before the panel opens, since that reveals the bank group. After the close the panel must be gone and tab 0 current again.

The refusal cases are: no cash box, no bank with Havale, a discount of "1.5" that is not a valid amount, and a job closed by someone else while the panel is open. I simulate that last one with a direct update between opening and confirming. In each case exactly two messages appear, the question and the refusal, and the refusal contains the expected text. The fee stays 100.00, and the three posting tables stay empty.

A failure partway through must roll back. A real database trigger that raises on insert into kasa is the least invasive way to break the write in the middle. It needs no test hooks in the form. I drop the trigger right away and expect an error dialog mentioning "ariza", no dialog shown while the transaction was open, the job still AÇIK, and no customer movement.

Two smaller paths remain. Answering No writes nothing and brings the customer tab back. "Servisi Açık Bırak" done twice in a row must keep adding to the bill. Each pass adds Batarya and types "1.000", which the Turkish format reads as a thousand, giving 260, an iskonto of 1000, a fee of -740.00 and Batarya listed twice. Between the passes I call isGridDblClick, because saving leaves the job page's buttons disabled.